The welcome notice is built in one piece from the update configuration. Nothing else in the program can get at the parsed pieces: the vendor word, the model, the product field, the drive-class word, and whether the drive is one of our own. Any screen that needs them, such as one deciding whether to show our logo, has to slice the inquiry patterns again and may do it differently. I want that identity derived once from a raw pattern string and reusable on its own. The title, notice body and ASPI line should also be obtainable separately and be testable. The text `MakeNoticeParts` produces must stay exactly the same.

Right now `MakeNoticeParts` does everything itself. It copies `InquiryPatterns` into a `std::string` up to the first NUL. The vendor is the first 8 characters with trailing blanks trimmed. The product field is the next 16 characters, cut at the first ';' and trimmed on the right. The model comes from a private `Model` helper: it slices the same 16 characters again, trims the left, cuts at ';', takes up to two blank-separated words, picks the second if there is one and otherwise the first, then caps the result at 16. The Japanese branch checks whether the vendor starts with "ZORVANT" to choose the katakana name. `DriveClassWord` and all of this parsing sit in the anonymous namespace, so another caller would have to rebuild the logic.

I plan to parse once into a small identity value holding vendor, model, product and two flags. I'll build it from a `std::string_view` so it works on any pattern text, not just an `UpdateConfig`. That also lets tests feed literal strings. The 8/16/16/4 field sizes become named constants so the slicing reads the same everywhere. I'll split the product slice into left-trim, semicolon-cut and word-splitting steps. That replaces the two copy-pasted slices in `ProductField` and `Model`, which is exactly the duplication that would otherwise spread to new callers. I'll have `MakeNoticeParts` use the same pieces rather than keep its own copy, so the two can't drift.

The flags need care. `ourVendor` keeps the old rule: the first seven characters of the trimmed vendor equal "ZORVANT", which is what `compare(0, 7, ...)` did. `ourLogo` is stricter. It compares the untrimmed 8-character head with "ZORVANT " including the trailing space, so a vendor like "ZORVANTX" counts as ours for the Japanese name but not for the logo. I'm keeping the two apart on purpose and not merging them into one test.

Edge cases to check. Patterns shorter than 8 characters must leave the product part empty without `substr` throwing. Patterns of exactly 8 must also give an empty product. No words at all must give an empty model, not index an empty vector. The product part never exceeds 16 characters, so the 16-character model cap can probably never trigger, but it costs nothing to keep. Version is still read with `strnlen` up to 4. The ASPI condition, `OsKind == 0` or `NoPassThrough != 0`, moves into its own predicate so other screens can show the same warning under the same rule. The "DVD±R/RW" literal gets a comment saying it is shown from UTF-8 and does not depend on the code page.

The header has to change. It needs to declare the identity struct and the newly public functions, including `DriveClassWord`, which leaves the anonymous namespace. Callers that want the logo decision should probably switch to the flag, and I still need to look for any that do their own slicing. `<algorithm>` and `<vector>` become needed includes.

Tests should pin two things. First, `MakeNoticeParts` output for both languages stays byte-for-byte identical for a few representative configs: one model word, two words, a semicolon inside the product, and a short pattern. Second, the identity derivation on its own should cover trimmed vendor, left-trimmed model, right-trimmed product, and `ourVendor` versus `ourLogo` for "ZORVANT ", "ZORVANTX" and a foreign vendor. Tests should also cover that `NoticeTitle` formats as model, " Firmware ", version, " - Welcome".